Opening a database spends too long loading the word pack. It is one large blob that we read in full at start-up, and today that read costs far more than it should. Every page of the destination is faulted in one at a time, and the data is copied through SQLite's page cache, which it fills for nothing. I want the pack loaded noticeably faster, with the same result. Loading must still fail cleanly when there is no memory or the blob is the wrong size. A database that is damaged or cut short must not be able to crash the program later, long after loading.

Today the loader finds the pack blob and opens it with sqlite3_blob_open. If its size is no larger than `largest`, it allocates an uninitialised QByteArray of that size and fills it with sqlite3_blob_read. It then closes the blob and hands the array to PackedWordSet::fromPack together with definitions(). The cost is twofold. The destination is ordinary heap memory, so the kernel faults in each small page on first write, and the pack is large enough for that to mean hundreds of faults. The read also goes through SQLite's pager, so the bytes pass through its cache before reaching us.

For the destination I plan a helper, populatedMemory, that maps anonymous memory rounded up to 2 MiB. It asks for MADV_HUGEPAGE and MADV_POPULATE_WRITE, so the pages arrive in one call and are huge pages where the system allows it. To align on a huge-page boundary, it maps one extra 2 MiB and unmaps the head and tail around the aligned start. Both madvise calls are advice only: if the kernel refuses, pages simply fault in as before. If mmap fails, the helper returns null. It returns a shared_ptr whose deleter unmaps exactly `length` bytes.

Wrapping that memory in a QByteArray without copying means QByteArray::fromRawData, which does not own the bytes. So the memory has to live as long as the set. fromPack therefore takes a third argument, a shared_ptr to const void, and keeps it in a new m_storage member. I still need to check two things in that class. First, whether the order of m_storage and m_pack matters on destruction. Second, whether anything copies m_pack in a way that would outlive the storage; a copy of raw data shares the pointer.

For the source side, I turn on SQLite's memory-mapped I/O only for this one read, with pragma mmap_size = 2147418112, and set it back to 0 afterwards. I keep it that narrow on purpose. With mmap on, a file truncated by another program or a failing disk shows up as SIGBUS. I want that risk limited to this single read rather than every later query. SQLite keeps the map while a statement still holds a page, so the statement has to be reset before the pragma goes back to 0. A small RAII struct does both in its destructor. It is declared after the statement guard, so it runs before finalisation and also covers the early returns.

Edge cases follow from this. A zero-size blob no longer reaches the allocator, since the condition becomes `size > 0 && size <= largest`. The pack then stays empty and fromPack rejects it, as it would have before because an empty pack is shorter than the header. When the mapping fails or sqlite3_blob_read fails, the pack is left empty and loading returns null. The rows limit check after fromPack and setRhymeLookup are unchanged. I include <cstdint> for uintptr_t and <sys/mman.h>.

A test should load a known database and confirm the set has the same count and the same words and facts as before. It should check that a blob larger than `largest`, and an empty one, give null. It should check that pragma mmap_size reads back 0 after loading. It should also confirm that the set stays usable after the loader's locals are gone, which shows the storage outlives the read.